Hashing many small inputs with sha256 is slower than it should be. The per-call overhead of the library one-shot routine, not the hashing itself, dominates short buffers. Make sha256 cheaper per call on small inputs without changing its signature or its output, and keep working in multithreaded callers.

Right now sha256 calls the deprecated SHA256 one-shot from openssl/sha.h and writes into a Digest32. On OpenSSL 3 that path looks up the SHA256 algorithm from the provider every call. For small inputs, that lookup costs more than the compression rounds do. The fix is to fetch the EVP_MD once per process with EVP_MD_fetch, held in a function-local static so initialization is thread-safe. Each thread then keeps its own EVP_MD_CTX in a thread_local wrapper that frees it on thread exit, and each call reinitializes it with EVP_DigestInit_ex2. A single shared context would need locking. Allocating a fresh context each call would keep part of the overhead I'm trying to remove.

Failure handling needs care. If the context allocation failed, or if init, update or final returns anything but 1, I fall back to EVP_Digest with EVP_sha256(). That keeps behaviour at least no worse than the old call, which reported nothing either. A null fetched md also makes init fail, so that case is covered. The header switches to openssl/evp.h. Tests should pin known vectors (empty input, "abc", a multi-block message), check that repeated calls on one thread give the same digests, and probably hash from several threads at once. The new unhex/hex helpers make comparing digests against hex strings easy.